Editing one occurrence of a nightly recurring event on a night the clocks change has no test coverage. That covers renaming it or moving it into, across or out of the repeated autumn hour or the skipped spring hour. I want assurance for series in the Berlin zone, in an Outlook-defined zone, and in floating time. After saving, the edited occurrence must read back exactly where it was put. khal must still read the item and place all ten occurrences where we do. The one exception is a floating time in the repeated hour, where khal must at least keep the renamed occurrence where it had it.

There is already a khal comparison for a renamed occurrence in the skipped spring hour. Its expected line is "2027-03-28 03:30 2027-03-28 04:30 Nightly (renamed)". It compares through describe(), which prints local wall-clock time and the title only. In the autumn night that is not enough: 02:30 summer time and 02:30 winter time print identically. A comparison against khal would pass even if we and khal picked different instants of the repeated hour. So I need a second formatter that appends each time's UTC offset, like +0200 or +0100, after converting to Berlin. With that, the two instants of the repeated hour produce different strings.

I want a data-driven test over a small matrix. The series is daily with COUNT=10, starting 2026-10-20 02:30 so that it runs through the 25 October change. The spring rows start 2027-03-24 so that they reach 28 March. Each row gives the DTSTART and either a DURATION or a DTEND, plus the occurrence to edit. It can also give a new start and end; when it gives none, the edit is a rename only. For zoned times the rows cover a rename in the repeated hour, a move into the first of the repeated hours, and a move across both. For an Outlook zone, "W. Europe Standard Time", I splice in the VTIMEZONE from the existing outlook.ics fixture, so the zone's own definition is exercised rather than an IANA name. For floating times the rows cover a rename with a duration, a rename with an end, a move out of the repeated hour, and a move across the skipped hour.

Floating time in the repeated hour is the genuine edge case. khal resolves a floating 02:30 on that night to the second instant. A floating RECURRENCE-ID cannot name the first instant any other way. So for those rows I cannot require khal to match us. Instead I require that khal shows exactly one "(changed)" line, and that its listing with " (changed)" stripped equals what it listed before the edit. That means khal still places the renamed occurrence where it always had it. Every other row demands that khal's listing after the edit equals ours line for line.

The test runs khal once before the edit and once after, in separate work folders. This keeps the before listing cached apart from the after listing. Both runs span a week either side of the edited instant, with days taken in Berlin. The edit itself goes through findOccurrence and LocalCalendars::update, with an optional Slot for moves. For renames the expected start and end are the occurrence's own times as found. A fresh LocalCalendars then reads the range back. The renamed occurrence must have exactly the wanted start and end, there must be ten occurrences in total, and exactly one must carry the new title.

This test may well fail at first in the update path. It may fail where we write a RECURRENCE-ID, DTSTART or DTEND for an instant in the repeated hour. It may also fail for zones defined only by an embedded VTIMEZONE, or for floating times whose wall clock is ambiguous or does not exist. I expect the writer and possibly the reader to need a look, and any fix belongs there, not in the test.

What the test should pin down is this. The edited occurrence round-trips to the exact UTC instants we chose, not merely the same wall-clock time. The series keeps ten occurrences with no duplicate and no loss around the change. khal agrees with us down to the offset wherever agreement is possible. In the one floating case where it is not, khal at least keeps the occurrence where it was.